When a stopped jov run's record is settled, the undo step puts entries back at their origins. Today a plain rename can land an entry over whatever stands at its origin. It can also keep the entry aside only by comparing what stands there with a recorded digest. The entries should go back only where nothing stands. What the stopped run itself put there should be taken away and judged first, and anything else should stay, with the entry moved to the kept place and named. Callers should also learn how many entries went back and how many were kept.

In this header, `rename_below` renames an entry from an aside directory to a place below an open base directory, making directories on the way. It calls `::renameat`, which replaces whatever stands at the target. In the replay code, `move_back` also uses a bare `renameat`. `put_back` first checks `standing_at` against `line.put`, so between that check and the rename the user could put something there and lose it. The header comment still says it shares "the moves back to an origin", but that job now belongs to a dedicated put-back module whose `put_back_entry` never overwrites and reports EEXIST. So I am dropping `rename_below` from this shared header and narrowing the comment to what remains: the record's words, aside directory names and open aside directories. Before removing it I still need to check that no other source calls `rename_below`.

I am not patching the rename in place. The replay now takes away what the stopped run put at a place into its own aside directory and judges it there by digest. That has to happen before the no-replace move back, so one helper that both checks and renames no longer fits.

`undo()` gains a small `Returned` summary, `back` and `kept` counts, read through `returned()`, so the caller can report the outcome instead of parsing warnings. Tests should pin down these cases. Something appearing at the origin after the check must survive, with the entry kept and counted in `kept`. A file the run itself put there must be taken away and the entry counted in `back`. An empty origin must simply count as back.